Today, when a group of recorded gates is applied to a block, each gate in turn sweeps the whole block. A block of 2^15 amplitudes does not fit the first-level cache, so runs of gates that only touch the block's low positions keep pulling the same data in from the second level. The aim is to apply such runs in smaller pieces that each stay in the first-level cache. The results must stay bit-for-bit identical to applying the gates one at a time, and it must be possible to switch this off.

Right now PassShape holds block_bits, gathered_bits, capacity and record_above. In GateRecord::apply, each group of more than one gate that fits a block is localised into local_. apply_group then meets each block with the whole group, one gate after another. A block fits the level above, but a gate whose positions all lie below some small bound still streams through the entire block before the next gate starts. I want one more level of the same trick. PassShape gets a sub_bits field defaulting to 0, so that existing three- or four-field initialisers keep their meaning and 0 means never.

GateRecord then needs sub_, holding each local gate localised once more against low_bits_mask(sub_bits), and run_, recording which entries of local_ form consecutive runs that fit a sub-block. Both are sized by capacity and allocated in create alongside the others, with the same nothrow cleanup, and freed in the destructor. I'll split the per-block work into apply_in_block and apply_in_sub_blocks, so both the contiguous path and the gathered scratch path go through the same code. Only consecutive gates may be grouped, because reordering gates would change results. A gate that reaches above sub_bits ends a run and is applied to the whole block.

The default becomes 11 (2^11 amplitudes, 32 KiB), with a measured comment in the source that justifies it. The tests need shapes with sub-blocks of one to three positions and one shape with none, compared bit for bit against applying gates one at a time. The reproducibility shapes also need a sub-block size. The bench should accept the two extra fields and print the sub-block size.